When one entry in a database file's structure (sqlite_master) no longer parses, for example a table or view definition with broken text, the file cannot be used and the repair path does not recover it. The integrity check can report "ok", so repair treats the file as sound and leaves it unchanged. If the damaged entry is a table, rebuilding aborts. Such a file should be handled as damaged. It should be repaired when opened, with the damaged object reported as lost and everything else kept. Users should not be stuck with a database that will not open.

Today the exclusive connection used for repair turns on writable_schema when the file is truncated. That lets the engine read past entries it cannot parse, but it also hides the problem. Reparar runs the integrity check and, if it returns "ok", removes the revision mark and returns with nothing lost. A file whose only damage is an unparseable entry in sqlite_master can pass that check once writable_schema is on. Then the rebuild creates every table through EjecutarLote. A broken CREATE TABLE throws there and the whole repair fails, when only that one table should be lost.

My fix is to record, before enabling writable_schema, whether a plain count over sqlite_master succeeds. I keep the result in a member, esquemaLegible, which defaults to true. Reparar then counts the file as sound only if the integrity check passes and the schema was readable. I don't want to rely on integrity_check alone, because the pragma that lets us read the file is the same one that masks the damage. When rebuilding, I create each table with Ejecutar using the non-throwing flag. A table that fails goes straight into perdido and is left out of the copy list, so CopiarTabla only runs for tables that exist in the new file. Views and indexes come later and probably need similar tolerance, which still needs a look. While the connection is open exclusively, I also remove a cold journal with QuitarDiarioFrio after RegistrarFunciones.

Other files need changes too. ProbarClave and the error translation must recognise the "malformed database schema" message as ArchivoDaniado, so that the open marks the file for revision and sends it to repair. Tests should cover both a damaged table and a damaged view. Each should be repaired on open and named as lost in the message, while other data such as [0719Con] stays intact, and a second open should succeed.